When several effects overlap, or effects land on loud music, the mixer's sum runs past 16 bits and each sample is simply clamped. That hard clipping is audible as harsh crackle on exactly the moments that should sound biggest. I want the mix kept just under full scale without clipping. It should not shift sounds between the speakers, should not delay when effects start, and should let music ducked under a burst come back smoothly instead of pumping. The output must stay bit-identical across machines, and quiet mixes must come out exactly as they do now.

Today MixFrame zeroes Sum, adds the voices and the music into it as 32-bit values, and then narrows every sample on its own through Clamp16 to the int16 range. Nothing happens below full scale. Above it, the waveform is flattened sample by sample, and each channel is flattened separately. That is the distortion. It also means a burst that hits one channel harder pulls the image sideways. The fix belongs where the clamp is now, as a step that turns Sum into the output.

I'll replace the clamp with a gain-riding limiter in Q30 integer arithmetic, which keeps the determinism the header promises. One gain serves both channels, so the stereo place is preserved. For the needed gain I take peaks over blocks of LimiterBlock stereo frames rather than per frame, so a loud stretch costs one 64-bit division per block. The gain is Ceiling shifted left by 30 and divided by the peak, and it is unity when the peak is within Ceiling. A true look-ahead limiter would delay the output, but effects must keep starting at the frame's first sample. So the look-ahead stays inside the current frame. A backward pass builds GainAllowed, letting the gain fall towards a coming peak by at most AttackStep per sample, which is about 2 ms. A peak at the frame's start is met at once, because nothing is known of the next frame. The forward pass then releases exponentially with ReleaseShift 13, roughly 186 ms. When the rise rounds to zero, the gain snaps to exactly unity. A per-sample soft clipper would be simpler, but it still bends the waveform and treats each channel alone.

The edge cases need care. The last block may be short if AudioFrameLength is not a multiple of 16, so its scan is bounded by Sum.size(). std::abs on Sum is fine, because a sum of int16 terms stays far from INT32_MIN. The arithmetic right shift of a product rounds down, so a positive peak can land one below Ceiling. When no block is over and LimiterGain is already unity, I copy Sum straight out, so quiet mixes stay bit-identical to today. LimiterGain has to persist across frames, so the header needs it along with BlockGain, GainAllowed, Ceiling, LimiterBlock and the Limit declaration. The header comment describing saturation needs updating too.

The saturation test should become a limiter test. Two voices at plus or minus 30000 should come out within one of plus or minus Ceiling, and the last sample of the frame should equal the first. That shows the whole frame is held at the ceiling rather than ramping. After the burst, a soft voice should swell back to its own level within a few seconds with no jumps.